The editor's delay channel names `kLeft` and `kRight` clash with the GUI toolkit's own `kLeft` style constant. So the horizontal sliders may be built with our channel value instead of the toolkit's left style, or the build hits an ambiguity. Sliders should get the intended toolkit style, and delay channels should stay unambiguous. Looking up a control by tag should also return only a control that really carries that tag.

In `make_view`, the `HorizontalSlider` case passes a bare `kLeft` as the slider style. The unscoped `Channel` enum also declares `kLeft = 0` and `kRight = 1`. Depending on what is visible at that point, the name is ambiguous or resolves to the wrong constant. I'll rename the channel values to `kLeftChannel`/`kRightChannel` and qualify the slider argument as `VSTGUI::kLeft`. Renaming only our own names would do, but qualifying as well makes the call site explicit. Every use of the old names must follow: `note_menu`, `tempo_field`, `delay_controls`, and the `NoteMenuIndex` case in `starting_value`, which picks the right-channel delay when `rule.field` is the right channel. Other files probably use the names too and need a look.

`post_band_controls` lists fewer initializers than its declared 18. The spare slot is probably a default-constructed `Control`, so I'm shrinking the array to 17. As a guard, `BuiltPage::control` will also require the view's `getTag()` to match, not just `row->tag`. Tests should check that the slider gets the toolkit left style, that the right-channel note menu reads channel index 1, and that tag lookup never returns a view whose own tag differs.